Importing a document list currently goes wrong in two ways. A file that is not a list at all, picked by mistake, is accepted and read as an empty list. A failed import also wipes the list the user already has. Such files should be refused with a clear error, and the current list should stay as it was.

Today ImportDocumentList opens the file and fails only when it cannot be read. Any readable file without the "Main" section falls through to numberedSections with a count that defaults to 0, so it comes back as an empty list and true. DocumentList::importFrom makes this worse: it calls replace whatever the result, so even a missing file wipes the user's list, and its header comment says so. I'll make ImportDocumentList refuse a file that has no kMainSection, by checking hasSectionNamed and setting "%1 is not a PDF document list." in the error. Then importFrom returns early on failure, and only a successful read calls replace. Both header comments have to be updated to match.

In the document-list-file test, a file holding only a [FileList0] section should return false, and the error should contain that message. In the DocumentList test, an absent file and a bad file (the test's `four`) must each return false with a non-empty error. The single existing entry must be kept, and no announcement may be sent.